The JSON helpers (the reader, the member rules, string appending and number conversion) sit in a top-level `json` namespace under `burrowlink`. The other text helpers, such as `from_hex`, already live under `text`. The JSON helpers should be reached as `text::json` everywhere they are used, so that all the text-handling code is grouped together. The beacon reader and writer, the store records, the offer parser and the extension parser must keep reading and writing exactly what they do today.

Today `write_beacon` builds its object by calling `json::append_string` for "app", "id" and "name" and then appending the port as a decimal. `read_beacon` declares its member table as `json::Member`, reads with a `json::Reader`, dispatches through `json::read_members`, and checks tokens against `json::Token`. The port goes through `json::to_uint64` and is refused if it is above 0xFFFF. The problem is naming, not behaviour. The JSON code is a text utility, and its siblings such as `text::from_hex` already live under `text`, so a bare `json` namespace looks out of place.

I qualify every use as `text::json::…` rather than adding a file-local `namespace json = text::json;` alias. An alias would keep the old spelling alive in some files and hide where the code lives. It would also leave each file free to decide the name for itself. Spelling it out fully makes each file say what it depends on. I do the same in the store-record code (`take_plain`, `read_sums`, `read_store_record`), in the offer reader (`syntax_problem`, `OfferReader`, the member arrays) and in the extension parser. Files that already have `using json::Token` switch to `using text::json::Token`. Some lines grow long, and the port ternary and a few declarations need rewrapping.

The logic must not move at all. The member table keeps its four required entries. Values at the text indices must still be strings. The port bound stays where it is. Existing tests for beacon and record round-trips, repeated-member refusal and an out-of-range port should pass unchanged. The build itself is the main check: any leftover unqualified `json::` reference fails to compile. I probably still need to check headers and tests for such references.